A ship can be destroyed partway through the frame in which its abilities are updated. If it carries an Ankh, the Ankh rebuilds the ship at that moment. After that, the rest of the ability update should not misbehave. The ship should survive, the Ankh should be consumed, and the other abilities should each be present exactly once. This matters because deaths caused by abilities should not corrupt or crash the ship.

The ship's abilities are updated in a loop over abilityList. An ability can kill its own ship during that loop: it sets armour to zero and calls death(). If the ship carries an Ankh, death() probably triggers a rebuild right away, and that rebuild reconstructs the component and ability lists. The loop is still walking the old list. Continuing to iterate can then touch freed or replaced entries, skip abilities, or update some of them twice. I still need to look at how the ability update loop and the Ankh rebuild interact. Options include deferring the rebuild until the frame ends, or having the loop notice that the list was replaced and stop. Which one fits depends on how Ankh already handles ordinary deaths.

To pin this down, I want a test with an ability that kills its ship from inside update(), inserted at the front of the list with addFirst so the death happens before the other abilities run. The ship carries a Shield, an Ankh and a Cloak. After one frame the ship should not be dead, abilityHave should report zero Ankh and one each of Shield and Cloak, and abilityList should hold exactly two entries. That last check confirms the temporary killing ability is gone after the rebuild.